When a link can't be opened by the shell and the list control starts the browser itself, the link-opening helper gives back a process handle it has already closed. That value is useless and can mislead callers. The answer should be a live browser process handle that the caller owns and closes.

Today GotoURL tries ShellExecute first and returns its answer when that answer is above 32. Otherwise it looks up the browser command and runs it with CreateProcess. It then closes both pi.hThread and pi.hProcess and still returns pi.hProcess cast to HINSTANCE. The comment justifies this by saying callers only compare against 32. But the value is a dead handle, and Windows may reuse it for something else. I want the process handle kept open and handed to the caller.

Simply not closing the handle inside GotoURL would make every caller that only checks the result leak a handle. So I am adding OpenLink, which takes a HANDLE* out-parameter. It clears that output on entry, so an empty URL or a failed CreateProcess leaves it NULL, and it puts the open process handle there while still returning the shell's answer. GotoURL becomes a thin wrapper that returns the process handle when there is one, and the header comment states that the caller owns it.

OnLButtonDblClk switches to OpenLink and closes the handle itself. Any other GotoURL callers still need a look, because they now receive an owned handle. A test should map .htm to a throwaway command under HKEY_CLASSES_ROOT and open an unopenable path. It should then check that the result is above 32, that it can be waited on, and that it can be closed. Afterwards the test must put the registry back.